The launcher's scan cache is only written out every so often during a run. Ctrl-C and SIGTERM flush it first, but a run killed outright loses every scan finished since the last write. Other cases need pinning down too. A file changed while it is being scanned should be scanned again next time. Two runs sharing one cache should keep both runs' results. Failures on the launcher's side, such as running out of file descriptors, should give a reason and not be cached. A failed final save should leave the existing cache file untouched.

Today `main` puts each finished `ScanResult` into `results` and into `cache`, and rewrites the whole cache whenever `sinceSave` passes `kCacheWriteIntervalMs` (200 ms). It saves once more at the end. `cacheOk` gathers any failed intermediate save into the final check, which leads to `ExitCache`. The comment above the constant states the limitation: a process killed outright loses whatever finished since the last write. Only the caught signals write first.

Making the interval shorter does not remove that window. It also means rewriting the full cache more often on large libraries. So I want each result made durable as it arrives. `cache.insert` becomes an append to something the next run can pick up, and it reports failure through `message`. The periodic save goes away, along with the constant and `sinceSave`. A failed append does not stop the run, because the results still reach the final `cache.save`. I record the first failure in `journalError` and print it at the end. `ExitCache` is still returned only if the final save fails. The cache implementation and how it replays and merges what was appended need a look. The test for two runs at once sets TMPDIR to a private folder, which suggests those appended stores probably live in the temp directory, and a run should not treat another live run's store as stale.

The changed-file case comes from when the stamp is taken. If the file's stamp is read after its scan finishes, a file rewritten mid-scan gets the old file's result under the new stamp, and it is never rescanned. So I take `fileStamp(path)` for each path in `toScan` before the runner starts. I keep the stamps in a hash and pass the right one to `cache.insert`. Cached paths don't need a stamp.

Edge cases matter here. The results of an interrupted run must still be written by the final save so the next run resumes. For SIGKILL, the exit status and JSON report mean nothing, so only the follow-up run can be checked. A failed save must not truncate the existing file. Whether the write goes through a temporary file and a rename is worth confirming in the cache code. Scans that fail for launcher-side reasons, like fd exhaustion, should carry a reason and not be cached, so the next run retries them. I need to check where that outcome is produced.

On the test side I turn `interruptedRunKeepsFinishedScans` into a data-driven test over SIGINT and SIGKILL, with a separate cache per row. The report checks only run for SIGINT. To wait for the in-flight scanner to exit I need its pid, not a substring match across all of /proc. So I factor out a `scannerOf` lookup and a `running` check. `failedSaveLeavesTheCacheWhole` fills a 64k tmpfs when running as root. Otherwise it makes the folder read-only. It expects exit 3, a "cannot write <cache> (" message, and identical file bytes afterwards. The tmpfs is unmounted through a scope guard.

`launcherSideFailuresAreNotCached` starves the run with a low fd limit, probably through `launch`'s shell prefix. It skips if nothing failed. Otherwise it checks that the next run rescans exactly the failed ones and all 24 end up ok. `twoRunsAtOnceKeepBothResults` runs two launchers on disjoint folders with one cache and expects 60 cached afterwards. `fileChangedDuringItsScanIsScannedAgain` bumps the file's mtime while `hang_in_open` is being scanned and expects one rescan next time.